While the program waits for a drive to become ready, its window stops repainting and looks frozen, because the wait loop keeps control for as long as it polls. The window should keep repainting during this wait, without the waiting code gaining any knowledge of the UI.

WaitUntilReady(limitSeconds) polls the drive and pauses between polls, probably using WaitTimer, until the drive is ready or the limit runs out. The caller's thread stays blocked the whole time, so a GUI built on it gets no chance to handle paint messages. AtapiDevice holds Platform and Notifier, and neither is meant to pump a message loop. I'll add a member std::function<void()> waitHook_, set through SetWaitHook, and call it before each pause. This keeps the device free of any UI dependency and costs nothing when the hook is empty. I'm choosing a callback over widening Notifier, because only this wait needs it and Notifier's other users shouldn't have to change.

The hook must not touch the device, since the wait is still in progress, and I'll state that in the comment. An empty hook means nothing is called. I'll take the function by value and move it in. The loop in the implementation file still needs a look, to put the call right before each sleep and not after the last poll. The GUI caller has to install the hook. A test should check that the hook runs once per pause and that an unset hook changes nothing.